When an event handler fails with something other than the program's own run-time error, such as a logic error, an out-of-memory condition or a thrown value that is not even a standard exception, the error trap lets it escape. The exception then leaves the event loop and the program is likely to end. Any failure in a handler should reach the user as an ordinary run-time error box, stating the internal problem and its message where one exists, and the program should keep running with the next event. The tests should show this.

Today ErrorTrap::run catches only RuntimeError. It reports that error through the installed reporter, or through the default message box, using the window's title. Any other exception passes straight through, and the existing test OtherExceptionsAreNotTrapped even pins that down by expecting std::logic_error to escape with no report. That is the wrong promise for a top-level entry that every handler runs through. A bug deep inside a handler should not tear down the application when one more run-time error box would do. I am turning that test around, and the header comment for run will need to say that anything thrown is reported.

In the implementation, I lift the reporting code out of the RuntimeError catch into a small helper that both branches can use. Then I add a catch for std::exception and a catch-all. Each wraps the failure in a RuntimeError coded RuntimeError::InternalError. For a std::exception the message is "Internal error: " followed by what(). For anything else it is just "Internal error". Wrapping the failure this way means every reporter, including the test probe and the default message box, keeps the single RuntimeError signature. I avoid a separate callback for internal faults.

The test should throw three kinds of failure in turn: std::logic_error, std::bad_alloc, and a plain int. It then runs a normal handler and checks that the step before the first throw and the later handler both ran. It should expect exactly three reports, all titled with the window's title and coded InternalError, with the messages "Internal error: a bug", "Internal error: std::bad_alloc" and "Internal error". The bad_alloc text depends on what the standard library returns from what(), so that expectation probably needs a check on our toolchain. A default-reporter case should confirm that a std::runtime_error shows as run-time error 51 with the internal-error message.